When the call book file (for example Volpe_book.bin) is damaged, loading the archives stops entirely today. The error names the file and says it cannot be read, but the station list and the two libraries are not loaded either, and every later load tries the book again. One bad book should not block the whole check. It should be reported once, with its file and cause and a note that work continues without the book. The station list and both libraries should still load, the option that hides book calls should be switched off, and later loads should not repeat the message.

Today the loader treats a book it cannot decode as fatal. It shows the unexpected-error message (number 5, with the archive tail text) naming the file as not readable, then returns with dati_caricati at 0 and no calls in memory. The existing test confirms the retry: after the file is replaced with a good record, the next carica_archivi reads the book and reaches dati_caricati 1. The flaw is that the book, an optional extra, decides whether the station list and the libraries load at all. The check itself depends on those.

I want the failure confined to the book. The message keeps its current form and gets the note that the load goes on without the book. After that, loading continues: archivio_caricato and dati_caricati become 1, partecipanti holds the station line, the Italian library has its entry and num_libreria counts both, n_archivio_call stays 0 and book_presente is 0. Leaving dati_caricati at 0 so that a later load retries is the obvious alternative, but it would either reload everything or repeat the message on every open. I mark the archives as loaded and record that there is no book, so the next carica_archivi is silent. The test shows this by verifying dialogs a second time with nothing expected.

Several things depend on book_presente and need to follow it. Check5, the option that hides book calls, cannot stay on when there is no book. It has to be forced to {false, 0}, or it would filter against an empty archive. Bar2 has to stay hidden, cerca_su_tutto has to stay enabled, and the archivio window's lista_archivio has to stay empty. The reset probably belongs wherever the loader already handles a missing book, so the damaged case and the absent case end in the same state. I still need to check that path.

There is more than one way a book can be damaged, and the error number in the message depends on the cause. A negative record length gives 5. A file that ends partway through a record gives 62, which is probably the read-past-end error. A length below the offset, with filler bytes after a valid first record, also gives 5. The last two cases matter because a valid record is read before the failure. Any calls already read must be discarded, so n_archivio_call is 0 and not 1, and no half-filled archive is kept.

I turn the single test into a parameterised suite over these three byte layouts, with the expected number as a parameter. Each case checks the single combined message, the loaded station list and libraries, book_presente and the Check5 reset, the screen state, the empty archive list, and a second load with no prompts. The test also loads the foreign library and turns Check5 on beforehand, so that the option being switched off is actually tested.